When the single-instance object is destroyed while a client connection is still open, that connection's descriptor can be closed while its socket notifier is still watching it. The descriptor should be closed only after its notifier has stopped watching, including during teardown.

In `InstanciaUnica::ouvir`, each accepted `Descritor` is wrapped in a shared `Conexao`. A `QSocketNotifier` is created as a child of `this`. The only other owner of the connection is the lambda connected to `activated`, and that lambda uses `this` as its context object. So the connection, and with it the descriptor, lives exactly as long as that Qt connection does. When the notifier goes away first, this is fine. When the `InstanciaUnica` itself is destroyed, though, the connections for which it is receiver or context are probably torn down before its children are deleted. That would drop the last `Conexao` reference and close the descriptor while the child notifier still watches it.

Making `aviso` the context ties the lambda's lifetime to the notifier alone. The descriptor can then only close once the notifier is being destroyed, and the lambda still runs in the same thread. Clearing the functor or holding the connection in a member would also work, but it adds bookkeeping. A test should destroy the instance while a client is still connected, with its request unfinished, and check that nothing watches a closed descriptor.